The recent-items drop-down (comments, trackbacks, guestbook entries) works only with the mouse, and each row cuts its text to the width of the list, so a long comment can never be read in full. I want the drop-down to work from the keyboard: when it opens, the newest row is ready, the arrow keys move between rows, Return opens the current row's item, and Escape just closes. Hovering a row should show its whole text, wrapped and shown literally even if it contains markup, together with when that item was first seen.

Today `showList` builds one `QTreeWidgetItem` per recent item with `WindowLook::displayText` and right elision. The only way to act on a row is the filter on the viewport, which turns a left double-click into `activateRow`, and that emits `itemRequested`. Nothing sets a current row or gives the tree the focus, and no key is handled, so the popup is mouse-only. No row has a tooltip, so an elided comment stays cut off.

For the keys, I will install the same `eventFilter` on the tree itself and catch only Return, Enter and Escape. Return and Enter call `activateRow` with the current row, or -1 if there is no current index, so an empty list behaves as it does for a missed double-click. Escape only hides. The arrows stay with the tree, because its own navigation already does the right thing. Routing these keys through the existing filter keeps the keyboard and mouse paths in one place, and it makes clear that these two keys belong to the drop-down rather than the view. After filling the rows I set row 0 as current with `QItemSelectionModel::NoUpdate`, so no row is already highlighted when a click comes, and then I give the tree focus with `Qt::PopupFocusReason`. Because this runs on every show, a reopened list starts again from the newest row.

The first-seen time cannot come from the popup, because it rebuilds its rows each time it opens. It has to come from `DashboardModel`. On each reading, the model keeps a per-kind table keyed by `identityOf`. An item that was listed before keeps its earlier time, a new one gets the reading's time, and items no longer listed drop out, so the table never grows past the list. Logging in as another account clears the table along with `m_known`. The popup asks `m_model.firstSeen(kind, item)` and leaves the time line out when the result is invalid.

The tooltip is rich text so it can wrap with `white-space:pre-wrap` and hold a line break. The item's text is therefore passed through `toHtmlEscaped` after `displayText`, so a stranger's `<b>` tag shows as the characters it is. The time is written as `yyyy-MM-dd HH:mm:ss` after the label "처음 본 시각: ".

The tests need to pin down both behaviours. In the first, I load three trackbacks and open the list. I wait until the popup is the active window, then check that the tree has the focus and row 0 is current. Pressing Down, Down, Up and Return must hide the popup and produce exactly one request, for `ItemKind::Trackback` and "t2". I then reopen the list, check that row 0 is current again, and press Down and Escape. The popup must hide and the request count must stay at 1.

In the second test, the old item's text starts with markup and Korean text and is padded with 120 'w' characters. That is probably still within what `displayText` keeps, which needs a check. The test sets a reading holding only that item, waits 1100 ms, records a time called `between`, and then sets a second reading with a new item in front of the old one. I parse each tooltip back through a `QTextDocument`, which needs its include, and split the plain text on newlines. The first line must equal the text literally. The second line must carry the prefix and a time that parses in the same format. Because the format drops milliseconds, the lower bound for the old item is taken one second before its reading. Its time must fall before `between`, which shows that the second reading did not overwrite it. The new item's time must be no earlier than one second before `between`.